The p2v command (and probably other commands that take a destination platform kind) accepts any known kind as its destination. That includes kind 0 (a physical machine) and kind 103, which are only ever sources. A restore to one of them cannot work. The tool should refuse such a destination up front, with a clear error that names the text the user gave.

Today RunP2V turns options.to into a kind with KindFromText. That function only checks that the text names a platform kind, and throws ToolError naming the text if it does not. So a destination of VS_NONE or VS_KIND_103 passes that check and only fails later, somewhere deep in the restore. The problem is that the kind parser is shared: source kinds such as --from need 0 and 103 to stay valid. Tightening KindFromText itself would break those uses.

So I am adding a destination variant next to it. It calls KindFromText and then rejects any kind listed in a small constexpr table of source-only kinds. The error message says the kind is a source only. Keeping the list as a table makes it easy to extend later. I also declare the variant in the header. RunP2V has to switch to it, and restore and convert probably should as well, which needs a look. A test should pin down three things: "0" and "103" as destinations raise ToolError, an ordinary destination kind still parses, and KindFromText still accepts both of those kinds.